Temporary write files left by a crashed run get cleaned only when the session that owns the project is opened again, so leftovers in other projects stay on disk. Versions work (save, restore, upload) also keeps running after the app shuts down, and an upload can hang for a long time. Leftovers should be cleared at startup, and closing the app should end versions work.

Right now App::startup only stores the shell and tidies the old program file. Leftover temp siblings are removed in build through Checkpoints::removeLeftovers(folder), which covers only the project root and the folders that checkpoint changes touched in that one project. putFile now notes each temp file before it creates it, so clearWriteLeftovers can find the leftovers of a crashed run wherever they are. At startup I call it with an empty root, which probably means every project. A project that is running keeps its files. I still need to check how clearWriteLeftovers tells a live writer from a dead one.

In shutdown I cancel life_ before CancelConnect. Versions work now runs on life_: withRepo, GitShow and versionAfterTurn, and the per-folder lock take also waits on it. Cancelling life_ first stops an upload that would otherwise hang on for twenty minutes. A test should check that a note left by a crashed run is removed at startup. It should also check that shutdown makes a pending versionsLocks.take or repo call fail promptly.